Only the GL mesh test can write a test shape in each file format (scene export, MilkShape, binary) and read it back into a mesh with textures. Other renderer tests, probably, need the same round-trip for every format. So that step, with the texture fixtures beside the mesh files, should live in the shared mesh test support and be usable from any renderer's tests.

Today the GL test fixture owns a private enum of the three formats, a table of their names, and a load method. For each format, that method writes the shape with TempFile and calls LoadASE, LoadMilkShapeASCII or LoadMeshBinary. The scene export names "C:\art\twotone.png" and the binary names "maps/twotone.png". Those paths point to other folders, so the reader has to find the texture in the mesh file's own folder. The MilkShape file names no texture, so the test calls SetTexture itself. The fixture's pictures come from TempFolder(). That means another test would have to copy the enum, the switch and the fixture setup.

I will move the enum, an array of all three formats and a name function into the shared shapes header. I will also add a folder function that copies twotone.png and halfwhite.png into the temporary folder once, plus a loader. I only forward-declare KMesh and KGraphic, so the header stays light.

The loader takes a KGraphic pointer rather than a bool, because the MilkShape path needs the actual picture. It returns false on a failed read instead of asserting, which leaves the assertion to the caller. It also calls the folder function first, so the texture is present before the file is read. The GL test keeps asserting that the mesh has a texture exactly when one was asked for, across all three formats.